A run of the installer service that is killed half way through a transaction leaves its changes behind, and the next run cannot find or undo them. Each transaction should keep a durable record of what is still to be undone, so the next run can put the machine back.

Today each Operation undoes itself only through DoRollback, inside the process that executed it. Nothing a later process could act on gets written down. I want each operation to describe its own undo as a plain record: the kind of undo, the paths involved and the registry details. The transaction writes that record to a journal and trims it as rollbacks run. The later process that reads the journal will need the same file checks the delete operation uses. IsProgramOrLibrary and TryOpenForWriting are helpers in an anonymous namespace in the delete operation file, so I move them unchanged into the shared file utilities beside PathsEqualIgnoreCase and declare them in the header. Copying them instead would let the two versions drift apart.

The delete operation's record has to be empty when nothing was moved aside or when it was already rolled back. Copy and write operations record a delete only when they actually copied or wrote. In the test I want the journal to hold exactly what is still to undo: operations executed before the journal was set are not recorded, a failed operation and its sub-operations are dropped, and an appended operation is included. Each rollback should truncate the journal right after its step, so it never names a change that is gone.